The More Apps page only opens when the build gives it a complete address. A build that names just the maker's host gets an empty page. The default should be the build's whole address when it has one. Otherwise it should be the "moreapps" page over https on the maker's host, and with neither it stays empty. That way builds can configure the page either way.

Right now `MoreAppsViewController::defaultMoreAppsURL()` just returns `BuildSettings::shared()->moreAppsURL()`. If a build sets only `moreAppsHost`, that host is ignored and the page gets no address. My fix: if the whole URL is non-empty, return it unchanged, because an explicit address should beat anything derived. Otherwise, if the host is non-empty, build "https://" + host + "/moreapps". It has to be https because the page loads inside the app and its links follow from there. If both are empty, return an empty string, as before. I'm keeping this inside the default rather than changing what callers pass in. That way an explicit `setMoreAppsURL` and the app-identifier logic from the existing test stay as they are.

The test should cover all three cases through the shared settings, not through a hand-set URL. I'll load the project's `build-settings.json` with overrides for `moreAppsURL` and `moreAppsHost` and a lookup that returns nothing, install it with `BuildSettings::setShared`, create a fresh controller, load its view, and check `moreAppsURL()`. The cases are: whole URL plus host gives the whole URL, host alone gives the https moreapps page, and both empty gives empty. Other fixtures reset the shared settings with `setShared(nullptr)` in teardown. This fixture probably needs a look to make sure the replaced settings don't leak into other tests.